When the user taps disconnect while a connection is still being set up, the stop currently runs alongside the start. The tunnel can come up anyway after the user asked for it to be down, or the two operations can interleave. Start, reload and stop should happen one after another so that the last request is the one that takes effect. Callers also need a way to learn why the tunnel last went down, and the last status the engine reported, so the interface can explain a drop that happened without anyone watching.

Today `startSession` guards only with `m_starting`. A second start during a start is dropped, which is correct. Nothing orders `stopVpn` or `reloadSession` against a running start, though, so a stop issued mid-start can finish before the engine comes up. `reloadSession` also calls `startSession` directly when there is no engine. I plan to put all three entry points behind one `OperationQueue` member. Each entry point awaits a turn, and the turn object is held for the rest of the coroutine. A stop requested during a start then waits for the start to finish, and the last request wins.

Serialising raises two problems. First, the duplicate-start skip must not swallow a start that is queued behind a stop. That start is a new request, not a repeat. So I skip only when `m_starting` is set and exactly one operation is pending, which means just the running start, and I still need to confirm that `pending()` counts the holder that way. Second, `reloadSession` already holds a turn when it falls back to starting. If it called `startSession` it would wait on itself. I will move the body into a private `startInTurn` and have both `startSession` and the reload fallback call it.

I also expose `lastError()`, which forwards to the engine or returns nothing when there is no engine. I expose `lastStatus()` too, which `onEngineStatus` records and which starts as stopped. Engine and bridge support for `lastError` is being added elsewhere, and the header needs the new members and include. Tests should cover four cases. A stop issued during a start runs after it and leaves the service stopped. A repeated start during a start is skipped. A start queued behind a stop is not skipped. A reload with no engine starts without deadlocking.